The main window does the whole job of playback itself. It owns the media player, keeps the current file and the ID3 tag texts, works out which playlist entry to play, and plays dropped files through its own copy of that logic. The display and timer code in this file reaches straight into that player and into those public tag fields. The playback state and the rules around it should live in one place apart from the window, so that play, step and drop behave alike and can be tested without the window. What the user sees must not change.

Today TMainPlay keeps a unique_ptr to a TMediaPlayer, a current-file string and three public QStrings for the tag. The display and timer file uses all of them directly. Timer1Timer and Timer2Timer read m_player->Mode(), Length() and Position() to drive trackbar1. gdTimer builds its ScrollTexts from TagTitle, TagArtist and TagAlbum. TrackBar1Change seeks and plays through m_player. PlayDroppedFile is a second, smaller playback path. It sets m_currentFile, opens the file, turns the meters on, sets listname and the track title from the file name, starts gd, Timer1 and Timer2, sets the kDropPlaying status, plays, and enables btn2 and btn3. It returns false when the device refuses the file.

The trouble is that playback rules are spread through the widget. The drop path repeats much of what PlaySelectedOnce does for the play button, and the two can drift apart. I am moving the player, the current file, the tag texts and both play paths into a Transport object that the window owns. The transport reaches the playlist and the window's own face through two small port objects. After that the window only forwards. btn1Click calls m_transport->Play(), and the drop hook calls m_transport->PlayDropped(path).

In this file, every use of m_player becomes a call to MediaPlayer1(), which now returns m_transport->Player(). I could have added Length and Position forwarders on Transport for the timers. But MediaPlayer1() already exists as the public way in, and other code probably uses it, so routing the timers through it keeps one access path and keeps Transport's surface small. gdTimer takes the tag texts from m_transport->TagTitle() and friends. These are already std::string, so the QString round-trip goes away. PlayDroppedFile, its comment and kDropPlaying move out of this file, and the transport header is included instead.

The Transport side has to keep what PlayDroppedFile did here, but it cannot touch TMainPlay's private members. So SetStatus, SwitchMeters and RepaintMeters become public, and the face port reaches them through those. The ports are built in WindowsCreated, once the playlist exists, and handed over with SetPorts. That means a drop or a play before WindowsCreated would find no ports. I need to check that nothing can reach the transport that early. The playlist needs RemoveAt(index) so the transport can drop an unplayable row by index without relying on the current selection. When the removed row was the selected one, nothing stays selected. When another row was selected, the selection moves with it and shifts down by one if it sat below the removed row.

Some edge cases have to survive the move. The drop path returns false both when open fails and when play fails, and the hooks turn that false into the error report. Only timers that are not already active get started. The timers must still see Mode() through the same player, so the transport has to hold exactly one TMediaPlayer and expose it by reference. Its lifetime is tied to m_transport, which is built in the constructor before BuildControls, so the timers always find a player.

Tests on Transport with fake ports should pin down these cases. A dropped file sets the current file, sets the title to the whole file name and enables the stop and pause controls. A refused open or play returns false. Pressing play while paused resumes even when another row is selected. A run of unplayable entries is removed in a loop until one plays. RemoveAt should be tested for removing a row above, below and at the selection.